The component designers and their event sinks (root activated, component renamed, active root modified, designer deactivated) are process-wide singletons today. Two design packages in one process, such as a host and a test, or two hosts, share and clobber each other's designers and handlers. Teardown also depends on a global started flag. These should belong to the current design package instead. They should go away with it. Using them with no current package should fail clearly.

Right now the sinks live in a function-local static struct, and the designers sit in a separate static IPtr, so they outlive any package. DoneDesigners resets the designers and clears the four sinks unconditionally. Package start sets the global GetTopLevelComponentFunc to TopLevelDesignComponent. Package stop unsets it only if it still points there. The package code is moving to a package object with services and hooks, and the module registry is becoming a TModuleRegistry service. The designers should follow the same pattern.

In the header I declare a TDesignerSinks package service holding the four sinks and the designers. Sinks() then looks up the current package's service and adds one on first use. If no package is current it throws EInvalidOperation instead of quietly making a process-wide fallback. A fallback would bring the sharing problem back. The header comments need to say this, and that TopLevelDesignComponent is now the package's hook, not a global. DoneDesigners should tolerate a missing package or service and just return. It must not create the service only to clear it.

Tests drop their explicit Init/Done calls and the VostrelIDEServices reset, and use a TDesignPackageScope member instead. They should pin down that the reference host reuses an already started current package and leaves it current afterwards. They should also check that, given only a bare unstarted package, the host makes its own package for its lifetime with the hook set, then restores the bare one. Other callers of Sinks() probably still need a look to make sure they always run under a package.